The CLI LED decoder keeps its own hard-coded colour tables, masks and blink bit for system LEDs, regular ports and combo ports. The device-side code already describes the same panel's colour maps, so the CLI and the rest of the application can disagree whenever one side is updated and the other is not. The CLI should decode LED status using the same colour definitions as the device code: same masking, same blink detection, same "no data" colour. Output should stay human-readable colour names, and any colour without a name should still print something meaningful.

Today `CliLedDecoder::decode` walks the system LEDs and then ports 1 to 28. For each LED it masks a byte with a local `ValueMask` of 0x07, indexes one of three local `ColourMap` arrays of eight string literals, and sets blinking from bit 0x80. Ports from `ComboFirst` (25) upward use the combo map. A port counts as "no data" when its state byte equals 1, or when the pair is cut off by the end of the string. In both cases, and for system LEDs past the end of the buffer, the colour is hard-coded as "black". These tables copy what the device side already knows about the panel, so the CLI drifts the moment someone edits one copy and not the other.

I want the CLI to take its maps from `TPanelLedColorMaps::system()`, `port()` and `comboPort()`, which return `QxSNMPLedColorMapList`. Masking comes from `valueMask()`, blinking from `blinkMask()`, the lookup from `colorOf()`, and the fallback from `noDataColor()`. I could keep the string arrays and only assert in a test that they match the shared maps, but that still leaves two sources of truth. Reading the shared lists directly removes the duplication. The catch is that those maps probably yield colour values rather than names. So I need a small `colourName` helper that turns the known constants (Green, Blue, Red, Orange, Black) into the same words the CLI prints now, and falls back to a zero-padded six-digit hex `#rrggbb` for anything else, so an unexpected colour is still visible rather than silently shown as black. A `lit` helper builds one `Led` from a name, a map, a state byte and a colour byte.

Some edge cases need care. System LEDs carry state and colour in one byte, so I pass the same byte twice to `lit`. Ports keep the state byte at `HeaderBytes + 2 * (port - 1)` and the colour byte right after it. The existing truncation guard `state + 1 < status.size()` and the comparison against `NoData` stay. `NoData` becomes a `quint8` so the comparison with `at()` is same-typed. The no-data colour is no longer hard-wired to black but comes from each map. Whether the shared maps really give black there, and whether their entries for masked values 6 and 7 match the old tables, still needs a look. If they differ, CLI output changes, and I should confirm that is intended.

Beyond this file, I should check that the shared colour-map header is reachable from the CLI target's include path and link dependencies. The local `<array>` include probably stays only because `SystemLeds` may still use it; I'll leave it unless nothing else needs it.

Tests should pin the observable output. For each map, every masked value 0 to 7 should give the expected name. A set 0x80 bit should mark blinking and an unset one should not. Ports 24 and 25 should fall on either side of the combo boundary. A state byte of 1 should give the no-data colour. A string cut mid-pair should give no data for that port. A system LED beyond the buffer should also give no data. If feasible, one case should feed a colour value outside the named set and check that the hex fallback is formatted correctly.